While a channel plays, the player's status line shows only the channel name and any stream (ICY) title. The programme guide knows what is on now and next, but listeners cannot see it there. Show the guide's now/next after the channel's name. It must not stay behind when a different address is opened.

Today refreshStatus builds the playing text from m_title if one is set. Otherwise it uses m_name, joined with the ICY title by " — " when there is one. It then adds "Paused: " in front when the state is Paused. The pane has nowhere to hold guide text, so the main window's guide code, which is probably being added alongside, has no way to show it. I'll add a QString m_guide member and a setter. The setter returns early when the text is unchanged, so repeated guide ticks don't redraw the status for nothing. Otherwise it stores the text and calls refreshStatus.

In refreshStatus I append the guide after the name/ICY text with " · ", and skip the separator if the text is empty. This goes before the "Paused: " prefix, so the prefix still comes first. open() clears m_guide along with m_title and m_error, so a new address never shows the previous channel's programme. A test should cover three cases: guide text appears after the name, it survives pausing behind "Paused: ", and it is gone after opening another URL.